When bottom-axis labels are allowed to break onto several lines, for example a value format like "0 mm" with multi-line labels turned on, the chart reserves only one line of height for them below the plot. The second line then runs into the bottom axis title and the two overlap. The band below the plot should leave room for every line of a wrapped label, so the labels and the title stay visually apart. For now I want this defect pinned down by a pixel-level test that can be switched on once the layout is fixed.

The bottom axis can draw its labels over several lines when LabelsMultiLine is on, and with a format such as "0 mm" the unit probably lands on its own line. The space under the plot, between ChartRect().Bottom and the axis title, seems to be sized for one label line only. The existing test TheOneLabelOfEqualValuesHasItsRoom checks the spacing through the axis's own numbers, LabelsPosition minus TitlePosition against a text width. I don't want to do that here. If the layout assumes one line of label height, the positions it reports rest on that same assumption and could agree with each other while the picture is wrong. So the new test looks at the rendered pixels.

I build a plain 2D chart with a white background, no bevel and the legend hidden, so no legend text adds stray colour. The labels are red, the title "Depth" is blue and the line series is green, and the values run from 0 to 10 on both coordinates. I pin the format settings with TFormatSettingsGuard so the label text, and with it the wrapping, does not depend on the machine's locale. After drawing into a 24-bit bitmap I scan every row from just below ChartRect().Bottom to the bottom edge of the image. For each row I note whether it holds a strongly red pixel (red above 128, green and blue below) or a strongly blue one. These thresholds are loose enough to catch antialiased glyph edges, and they rule out the axis line, the ticks and the white background. The series stays inside the plot, so the green line never enters the scanned band. The assertion is that the last label row lies strictly above the first title row.

Two guard assertions come first: some label pixel and some title pixel must actually be found. Without them, a chart that draws neither would pass by default, because the sentinels -1 and ImageHeight already satisfy the final comparison. The scan uses std::max and std::min, so I need to include algorithm. I also need the ChartAxis, AxisTitle and ChartLegend headers for BottomAxis(), Title() and Legend().

The layout itself is not fixed yet, so this test would fail today. I register it with the DISABLED_ prefix, so it compiles and documents the defect without breaking the suite. The comment above it states the current behaviour plainly. Whoever changes the bottom-axis sizing to count the label lines can drop the prefix, and the test then confirms the fix.